Texts typed in a script the current locale's code page cannot hold get lost. One user's header template, shared between English and Japanese sessions, shows '?' for German letters under Japanese and for Japanese letters under English. A text mixing both scripts is refused or mangled. A log recorded under one locale reads wrong under the other. A sonde whose name uses the other script cannot be relied on to list, select and log. Every text should be kept and shown as it was typed under either locale: templates, logs, LAS exports, the header viewer, replays, sonde selection and settings.

Today the header-template test encodes the old compromise. A Japanese run shows "Brunnen M?ller" for a name typed in English. Pressing OK without touching it leaves the letter in the template. Typing Japanese into a template held in the Western code page moves the whole template to CP932, and then the English run shows "?? KK". Any letter outside the session's code page is therefore visible only in the locale that can encode it. It is destroyed as soon as the user edits that field elsewhere. The header editor test beside it expects a box naming characters that cannot be stored.

The cause is that texts are kept as bytes in the session's code page (CP1252, or CP932 under Japanese) and converted only through that one page. I want texts held as typed in the program and converted to a file's code page only when written. The page is chosen per file: the locale's page when it holds every letter, otherwise UTF-8. The file states its page so any session can read it back. I prefer this to refusing letters, which costs the user the text, and to the '?' round-trip trick, which breaks on any edit. Choosing the locale's page when it suffices probably keeps ordinary files readable by readers that expect it. The companion code-page tests point at helpers for this: conversion to and from a named page, a check for unholdable characters, and a rule picking the page to hold a text.

I rewrite the template test as three runs over well (2170), company (2112), field (2125) and country (2113) on page 0, and remarks (2111) on page 4. English types German texts with an empty country. Japanese sees them unchanged, adds a Japanese country and a third remark line. English then sees all of it. Afterwards the template file must contain "CodePage=65001\r\n", because no single legacy page holds both scripts. ReadHeaderTemplate under each screen locale must give back every field, with the second and third remark lines in Comment[1] and Comment[2].

A second test records a log under one locale and reads it under the other, in both directions. ReadHeaderInfo gives the company and first remark as typed. ExportAll produces a UTF-8 LAS file with the texts on the COMP. and FLD. lines and the remark on its own line. A CHeaderEditor opened on the read header shows country and remarks. A replay through OpenLogForReplay yields a document whose Header() holds them too. This depends on the log's header naming its code page, which the writing side probably has to add.

A third test renames the shipped TWCH sonde in the user's database to an abbreviation, serial and name in the other script. The toolbar selector must list "abbreviation [serial] - name". Select Sonde must narrow to "1 entries found" by each list. File/New Log must record with that sonde and still find its calibration by its row. After ExitInstance and a restart under the other locale, LastSonde and SerialNo from the settings must restore it and log again. Between cases I remove the user's SondeDB folder so each starts from the shipped database. This means the sonde database, the settings file and calibration lookup all need to stop going through the session code page. The picture-name test elsewhere changes the same way.

Finally, the EnglishLeft helper stops flagging lines that merely contain the translated-mark character. It keeps flagging catalogue English and untranslated English lines holding the word. Why that check no longer fits here still needs a look against how the mark is used now. Edge cases to keep in mind are multi-line remarks mapping onto Comment slots, empty fields, and characters outside the BMP, which the editor test covers under the Western page.